If Settings.ini is not a regular file, starting the program can go wrong. A named pipe that nobody writes to can hold up start-up, because reading it just waits. A folder or device under that name is also not a real settings file. Any such entry should be treated exactly like a missing Settings.ini: the start-up reader and the options reader both report nothing readable, and the design defaults stay. Saving the options afterwards should leave an ordinary regular file in that place. Users with a damaged or odd program folder must still be able to start.

Today `ReadLines` builds a `QFile` on `Path()` and calls `open(QIODevice::ReadOnly)`. On a FIFO with no writer, that plain open blocks, so start-up hangs before any option is read. A folder is probably refused by Qt already, but I should not rely on that, and a device could hand back anything. `ReadAtStartup` and `ReadIntoOptions` probably both go through `ReadLines`, so fixing that one entry point should cover both readers. I will still check this in the test rather than assume it.

The picture loader already solves this problem with `OpenRegularFile`. It opens with `O_NONBLOCK` and `O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG` before handing the descriptor to the `QFile`. That helper sits in an anonymous namespace in the picture reading code. Rather than copy it, I will move it into a shared `RegularFile.h` under `platform` and have both the picture code and `ReadLines` call it. That way the rule is written once, and a later fix reaches both callers. The picture code then no longer needs its own `fcntl`, `stat` and `unistd` includes. Opening without blocking and then checking the type is also better than a path-based `stat` check followed by a second open.

The test should create each case in turn under the settings path: a FIFO via `mkfifo` and a folder via `mkdir`. For each, it should check three things:
- `ReadLines` has no value.
- `ReadAtStartup().count` is 0.
- `ReadIntoOptions` returns false and leaves values that format the same as default options.

If the fix were missing, the FIFO case would hang instead of failing, which still shows the problem. For the FIFO case, the test should then call `Write`, confirm with `stat` that a regular file now sits there, and compare its raw bytes with the formatted saved values. How `Write` replaces an existing entry still needs a look, to be sure it puts a file in place of a pipe rather than writing into it. The folder case only checks reading and is cleaned up with `rmdir`.